Vocabulary warnings in the batch report and in the listing of vocabulary folders always come out in English, even when the command line runs in another language. They should follow the command line's language, so that the batch's output reads consistently in one language.

Today a BoringResult carries only the VocabularyReport. The CSV report and the vocabulary-folder listing each call VocabularyWarnings(r.vocabulary) on their own, and that function builds fixed English text. So the batch has no way to pass the command line's catalog to it. I am making the vocabulary text functions take a Translation that defaults to Untranslated, which keeps English for callers that pass nothing. The batch gets a Translation field in BatchOptions, also defaulting to Untranslated. ConvertBoring then computes the warnings once, when the run converts, and stores them in a new vocabularyWarnings vector next to the report. The CSV and the folder listing read that stored vector and no longer rebuild the text.

I store the warnings rather than pass the Translation into BatchReportCsv and the listing, because those already take the results but no Translation. Translating once at the point of conversion also keeps the two outputs identical. The folder listing dedupes warnings per folder by exact string, so it needs the same text each time, which storing gives. The vocabulary field stays, because the listing still reads the report's folder and its read summaries.

A test should check that a run with a translation puts translated warnings into both the CSV row and the listing. It should also check that the default Untranslated still gives the English text.